The save dialog's file list does not read like Windows in Chinese. Its Type column uses Qt's generic descriptions rather than the names Windows gives, and sizes and modified dates follow whatever locale the machine has. Users expect folders to show as "文件夹", .xlsx workbooks as "Microsoft Excel 工作表", and dates in the Chinese short format, on any machine, so the dialog matches the rest of the Chinese interface.

The test for the Chinese UI already checks that the message box buttons read 确定, 是 and 否. The save dialog's file list, though, shows QFileSystemModel's own display data. That data takes sizes and dates from the system locale and file types from Qt's generic descriptions, so a workbook does not show the name Windows gives it. Calling QLocale::setDefault would change formatting across the whole program, and it still would not produce the Windows type names. So I'm using an identity proxy over the QFileSystemModel that changes only Qt::DisplayRole. It formats the Size column with a QLocale for Chinese/China, but only for real files. It formats DateModified with that locale's short format. It names .xlsx and .xls files case-insensitively with the Excel workbook type names. Everything else goes to the source model. Because the proxy is an identity proxy, rows, sorting and index mapping stay the same. Folders fall through to the source, and I expect the loaded Qt translation already turns them into 文件夹; the test will confirm that. The proxy also has to be installed on the dialog where the save dialog is built, which still needs a look.

In the test I create a temporary directory holding a Chinese-named subfolder and an a.xlsx file. QFileSystemModel loads in the background, so I wait with QTRY_COMPARE until it has two rows, then read values through mapFromSource. The test pins down the folder type, the workbook type, and a modified date formatted as yyyy/M/d HH:mm. I'm also putting the report/ui includes back in alphabetical order.